Today only the opening, a fetch or an export holds back a close request. A mouse click on the central area goes straight to its handler, which may wait or show a box. If the window closes during that, it is pulled from under the running handler. Closing should be held until the click's handler finishes, like the other cases, and then carried out.

In eventFilter, a MouseButtonPress on centralWidget() calls Event_MouseDown directly. closeEvent holds the close only when closeIsHeld() is true, and the comments say that covers just the opening, a fetch or an export. Event_MouseDown can wait or show a box, which runs a nested event loop. A close that arrives there would go through and destroy the window while the handler still runs. The CloseRequestWatch callback that ends the program when the window is destroyed elsewhere has the same gap.

I will run the click through a general handle() wrapper instead of adding another special flag for mouse-down. handle() probably marks a handler as running so that closeIsHeld() reports it. It returns the handler's result so that a consumed press still returns true. After that, carryOutHeldClose() probably has to run once the outermost handler finishes. Fetch and export probably move onto the same wrapper, which is why the comments now say "opening or handler". I still need to check how handle() behaves when handlers nest. A test should close the window while a click handler has a box open, and check that the window stays open until the handler returns and then closes.